The crash-safety test for a killed insertion does not start each run from a clean database. Files left by an earlier killed run, such as a journal, stay in the working directory, and the database is copied in only after the program has been launched. A run can therefore begin from the wrong state, and a failure while preparing the insertion does not stop the test. Each run should start from the pristine database alone and stop at the first failed step.

Today each run constructs a `Program` and only then calls `prepareInsertion`, which copies `wdsj.edb` and `wdsj.edt` over the existing files with `overwrite_existing`. That ordering looks wrong: the program is probably already starting, and may open the database, before the fresh copy is in place. The copy also replaces only those two names. Anything else a killed run leaves behind, most likely a journal, is still there next time. The program may then recover from it, and the run tests leftover state rather than the insertion it just interrupted.

I'll move the reset into its own step that runs before the `Program` is created, both for the timing run and inside the kill loop. It removes every regular file in the working directory and then copies the two files from `pristine`. Deleting everything, rather than a list of journal names, means I don't have to know exactly what the program writes. `pristine` itself is a directory, so the regular-file check leaves it alone. I still need to check that nothing else the test relies on sits as a regular file in that directory. Once the copy no longer happens there, `prepareInsertion` only waits for start-up and sends the commands, and its comment should say that.

`prepareInsertion` uses `ASSERT_TRUE`, which only returns from the helper. The test would carry on, clicking save and killing a program that never got ready. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes such a failure end the test. With that in place, every kill run checks records from an insertion that really started on the pristine database.